The FreeBSD backend misreports several things. Without procfs, the owner column shows a set-uid program's effective uid, while procfs shows the real one. The open-file list prints libprocstat's complaints over the screen when a process exits or is in exec, and turns a list the kernel refuses into an empty one. Kernel processes' empty argument vectors count as unreadable. Per-processor counters go wrong when processor ids have gaps. A device that no driver took still looks like it has a driver. All of these need fixing, with tests that pin the decisions down in plain numbers.

The owner logic is the easiest place to start. Today `pick_owner` takes the procfs answer or, failing that, the record's effective uid `ki_uid`. For `su` run by uid 1001, procfs owns the entry by the real uid, 1001, but the fallback gives 0. The column therefore changes meaning depending on whether procfs is mounted. I'll pass both uids from the record, real then effective, and have the fallback take the real one. The file system's answer still wins whenever it exists. The test should run `su` through both paths, check that they agree, check that a procfs value of 5 stands regardless of the record, and check that having neither leaves the output untouched and returns false.

The open-file list goes through `procstat_getfiles`. That call writes its complaint over the screen when a process exits or is in exec, and a refused list comes back empty instead of unreadable. I'll read the list with `kinfo_getfile` from libutil instead. The raw `kinfo_file` records change the shared logic, though. There are no use flags any more. Instead the descriptor field holds negative numbers for the entries that are not descriptors: the working directory, the root and the text. Other negatives, like the terminal at -6 or a jail's directory at -3, carry no use worth keeping. Types also stop lining up with platform.h. The old static_assert equated them with the `PS_FST_TYPE` values, but `KF_TYPE` numbers differ: `KF_TYPE_SHM` is 8 and unknown kinds such as a pseudo-terminal's 10 must become `PF_OTHER`. So `file_uses` becomes a type mapping, and `file_entry` picks the use from the fd value. The path arrives as fixed text, so the helper takes a string view, and "no path" means empty rather than null. The static_asserts move to the `KF_FD_TYPE` and `KF_TYPE` values. I considered keeping libprocstat and silencing its output, but that would still lose the refused-versus-empty distinction.

The argument vector needs a similar distinction. `join_argv` currently returns -1 for a null vector. A kernel process legitimately has no vector, and the caller then sees an unreadable one. I'll pass in the error that came with the null vector. Zero means an empty vector of length 0. ESRCH or EPERM means the process went away or the read was refused, and stays -1. Callers need to capture errno right after the kernel call, which I still need to look at where `join_argv` is used.

The per-CPU counters are split by assuming the processors are packed. The kernel lays out five longs per slot up to the highest processor id, and a missing processor's slot is all zeros. I'll compute the expected length from the max id: 20 for id 3, 5 for id 0, 0 for -1. Then I'll skip empty slots while collecting the requested number of present processors. An idle-since-boot processor still has nonzero idle time, so it isn't mistaken for a gap. The test should pin that case, plus a few others. Asking for fewer processors than are present gives the first ones. Asking for more fails and clears the output even if it held entries. A length of 19, cut inside a slot, fails, and so does zero processors.

For the inventory, a device no driver claimed has an empty driver name rather than a null one. I'll add a check that treats both as unnamed.

Finally, the "swapped out" case in the records test is really any record the kernel didn't fill in, so I'll reword it without changing its expectations. I'll also include `<cerrno>` for the errno constants the test uses.